The audio converter can write MP3, Ogg Vorbis, WMA, PCM WAV and IMA ADPCM WAV, but it cannot write Ogg Opus. Users who want a modern, compact lossy format have to convert somewhere else. Add Opus output with a settable channel count and average bitrate, plus a readable format description like the other targets have. Opus support should not make the whole component depend on the encoder library. When that library is not installed, an Opus conversion should fail with its own clear error, and every other format should keep working as before.

Today the converter's header lists five targets in its private Target enum: Wave, Adpcm, Mp3, OggVorbis and Wma. Each one has a Set…Format or profile setter, a ConvertWaveTo… entry point that calls start(), and, for most, a FormatDescription method. The error codes run from the general ones up to acErrTagsFailed = 8. There is no Opus path, so I'm adding one that follows the same pattern: a TOpusFormat struct with Channels defaulting to 2 and Bitrate defaulting to 128 kbit/s, a SetOpusFormat setter, ConvertWaveToOpus, OpusFormatDescription, a new Opus value in Target, and an m_opus member stored beside m_wmaProfile.

The main design question is how to link libopusenc. If I link it directly, every deployment needs the library even when nobody uses Opus. So I'll open it at run time, by the name OpusEncoderLibrary = "libopusenc.so.0", when the first Opus conversion starts. A missing library then has to reach the caller through the existing OnError contract, where each failed run raises exactly one code. None of the current codes fits. acErrEncoderFailed means the encoder broke while it was encoding, which is a different situation. So I'm adding acErrEncoderMissing = 9 and making the comment name the constant it refers to.

Opus has a sample-rate quirk. libopusenc accepts the input's own rate and resamples to 48 kHz internally, so the Opus writer should not force the PCM converter to resample first. For that, the writer factory needs to know the input rate. ConversionJob's MakeWriter will change to take an int32_t inputRate and will be called with source.sampleRate(). The existing Wave, Adpcm and Mp3 lambdas just ignore the argument. This is also why TOpusFormat has no SampleRate field, unlike the other format structs. Bitrate is in kbit/s. The intended range in the comment is 6 to 510, but the setter only stores the values it is given, so I still need to decide where out-of-range values are handled. Channels come from the struct as well.

Other code has to change with this. The client wrapper TAudioConvert needs matching SetOpusFormat, ConvertWaveToOpus and OpusFormatDescription forwarders. ConvertOperationOf needs to map OutputFormats::Opus to the new method. The header's namespace comment should list Ogg Opus and say that libopusenc is opened at run time. Tagging the Opus output probably uses a Vorbis-comment style tag kind, and I need to check that in the start() switch.

The tests should pin down these cases:
- A stereo 128 kbit/s run and a mono 64 kbit/s run each produce an Ogg container with the opus codec, a 48000 Hz sample rate and the requested channel count.
- When the library cannot be loaded, the run fails with acErrEncoderMissing, and it raises only that one error.